The case table in the CSVParser QuotedColumnValues test has one entry per line, which does not match the layout our automatic formatter produces. Reformat the table to the formatter's output so format checks pass and unrelated edits do not keep reflowing it. Test behavior stays the same.

The cases array in the QuotedColumnValues test lists seven entries, each giving a column index, a quote character, a quoteEmpty flag and the expected string, one entry per line. Everything else in the test, including the loop that compares GetQuotedColumnValue against each expected value, stays as it is. The problem is only layout: running the formatter on this file probably packs these short brace initializers into aligned columns. The one entry with a trailing comment, the "always quoted when not empty" case, stays on a line by itself.

I could switch the formatter off around the table or add a trailing-comma trick to force one per line, but the simplest fix is to accept the formatter's column packing. The values and their order must stay exactly the same, so the test still covers index 0, 1 and 2 with double quote, single quote and no quote, and both quoteEmpty settings. No new assertions are needed.